The soak run line printed to stderr gives the check, long-packet length, window and prefixing mode that Corvix settled on, but not whether attribute packets were in use. This matters when reading failures, since a run with attributes goes differently from one without. Each run line should also say when both sides took attribute packets.

PrintRun writes one line per soak cell. After Corvix's status it puts a parenthesised group of what was in force: "check %d, long %d, window %d, %s prefixing", where the last item is "cautious" or "all". RunResult has no field for attributes. So I add a bool attributesInForce to RunResult, and TakeEngineEnd fills it from inForce.attributes, beside the other in-force values. I am not adding another "%d" term. I add one more %s inside the parentheses, just after "prefixing", which prints ", attributes" when the field is true and nothing when it is false. The usual run line stays as it is, and the flag shows up only when attributes were agreed.

The order of the arguments has to match the new format exactly. The attributes string goes between the cautious/all string and r.peerExit. A mismatch here would compile and then misprint at run time. A test could check that a run which agrees on attributes prints ", attributes" before the closing parenthesis, and that a run without them prints the same line as before.